A duplicate search walks the whole directory tree first and only afterwards reads the heads of same-size files for the digest stage. On large trees the walk and the head reads run one after the other. The search should overlap them, so that heads of files already sharing a size are read while the walk continues. Results must stay identical.

Today runSearch writes the hints and the "serching all files." progress line, then runs a DirectoryWalker over each start directory to fill files. The heads are read only in a later stage through readHeads, so disk time spent reading heads comes after the walk is complete. I want a helper that sits next to files and the file system and reads heads ahead while the walk runs. The walker already touches every entry as it records it, so it can tell the helper the index of each new record. That is simpler than polling the list from a second loop. After the walk, runSearch has to call finish so all pending reads are collected before notes.filesFound and the later stages look at the records.

FileRecord needs a mark showing the head was read ahead. A digest of 0 is a valid sum, so the mark can't be taken from the digest. I take one bit from nameLength_ so the record stays at 56 bytes. The file system interface probably needs startHeads and collectHeads. The real one forwards to HeadReader, and any fakes still need a look. Tests should pin down that digests and duplicate groups match a run without read-ahead, and that a file seen once, or of a size seen only once, is not read early.